The waypoint table's column headers show Japanese text for name, comment, latitude, longitude, altitude and symbol. Since tr() looks up strings by their source text, translations cannot be matched for non-Japanese users. These should become plain English source strings.

Today WaypointTableModel::headerData returns tr() on Japanese literals for each column section. Latitude and longitude also append the datum suffix, built as " (%1)" from datum_ when it is set. Qt translation keys on the source text, so Japanese source strings mean an English build shows Japanese. The usual convention is English source text with other languages supplied through translation files. I am keeping the tr() wrapping and only swapping the literals, to "Name", "Comment", "Latitude", "Longitude", "Altitude (m)" and "Symbol". The datum suffix logic and the default branch stay as they are.

Anything that compares against the old header text has to change with it. The waypoint dock test that checks the latitude header after SetDatumName("Tokyo") should now expect "Latitude (Tokyo)". Any existing Japanese translation file probably needs its entries re-keyed to the new source strings, so that Japanese users still see Japanese headers. That still needs a look.